When a patch does not fit a player's game files, the launcher shows the patch library's raw message in a box under a separate patch-error caption. The player learns that something failed but not what to do about it. The box should appear under the launcher's usual window caption. It should carry translatable advice about what to do, with the library's detail or the name of the changed game file worked into it.

Today PatchCallBack, when handed code 4 with the library's text, puts up an ownerless OK box captioned kPatchErrorCaption that repeats the text verbatim. The integration test in this file only checks that caption and that the text is not empty. The library's wording is technical and English-only, and the caption adds nothing the following PatchGet:PatchError message does not already say. I want the callback to recognise the library's "old file differs" and "old file is missing" reports. Both get the PatchGet:OldFileDiffers advice with just the file's path in it. Every other report falls back to PatchGet:PatchErrorDetail carrying the whole library text. In every case the caption is kWindowCaption.

That needs new labels in the launcher text tables, six of the eight taking one %s, and the placeholder translations used by tests. The update tests that expected the old caption need revising. Here the test should pin the exact result: a mismatched a.txt yields "OldFileDiffers [a.txt]" under kWindowCaption. The unit tests cover paths with backslashes and the fallback case.